When hundreds of SNMP requests time out together and the program does real work in its Reply handler, the event loop stalls. Each pass hands out a fixed minimum number of timeout outcomes before it checks the time spent, so a slow handler can stop timers, sockets and the UI for much longer than the intended per-pass budget. Timeout delivery should follow that time budget even when handlers are slow. The event loop should get a turn after a small batch, and no outcome may be lost or left pending.

The expiry delivery loop works through mExpiring and stops early only when delivered >= MinExpiriesPerPass and pass.elapsed() >= PassBudgetMs. Then it calls armTimer() to pick up the rest on the next pass. Because of the first half of that condition, every pass delivers at least MinExpiriesPerPass outcomes, however long each Reply handler takes. With cheap handlers this does little harm. With handlers that each cost a millisecond or more, the floor becomes the thing that decides how long a pass lasts, and the budget has almost no effect.

I could lower MinExpiriesPerPass. But any fixed count can be made to overrun the budget by a slow enough handler, so the count is the wrong measure. The only guarantee the floor really needs to give is forward progress: each pass must deliver at least one outcome, or a handler slower than the budget would leave the timer re-arming forever with nothing delivered. Checking delivered > 0 together with the elapsed time gives exactly that guarantee and lets time decide everything else. MinExpiriesPerPass is then probably unused, and I still need to check whether anything else refers to it. The generation check and the re-arming path stay as they are.

The test should silence the agent with a bound UDP socket that never answers. It sets timeout 100, retries 0 and a max in flight high enough that 400 requests all expire at once. The handler spins for a millisecond. On the first reply it queues a zero-delay singleShot that records how many replies had arrived when the loop next ran. That count has to be positive and at most 20, all 400 replies must still arrive, and PendingRequests() must end at zero.